In a long practice sitting the word draw stops refreshing what the child has already met. A word answered right comes back within the sitting only if it is still low in the boxes, and a met word not yet due by days never becomes due however long the sitting runs. Late in a long sitting the draw therefore has too few due words and leans on new or learned ones. Every met word should rest a number of turns set by its box and then become due again, so a long sitting keeps earlier words fresh.

Today `WordDraw::rank` splits on whether the word was asked in this sitting. If it was asked, it returns TooSoon within `MissSpacing` turns, then MissedBack, then Learned or LearnedTurn. After that it is Due only when `s.box <= WordState::DailyStepsFrom` and `RepeatSpacing` turns have passed. Otherwise it is NotDue for the rest of the sitting. A word not asked yet is Due only when its `WaitDays` have elapsed since `lastAtMs`. So higher-box words asked once, and met words whose days are not over, sit idle however many turns go by. There is a second oddity. Words asked in this sitting carry a turn number as their order key, while unasked words carry a millisecond timestamp, and the two are compared as if they were the same kind of value.

I'll give each box a rest in turns, `RestTurns`, growing with the box. An asked word becomes Due once `turn_ - *asked` reaches its box's rest. A word not asked this sitting is Due when its days are over, or once `turn_` passes its box's rest. I prefer this to widening the `DailyStepsFrom` test, because that would keep one fixed spacing for every box. For unasked words I'll shift the key down by 2^50 so earlier sittings' words sort ahead of this sitting's turn numbers. The MissedBack check moves out of the asked branch, since a miss should win either way.

For edge cases, I'll clamp the box to 1..TopBox before indexing. Learned words return before any table lookup, which probably keeps the index below `TopBox`, but I'll check what `learned()` means. A met word stored at box 0 now reads as box 1, whose wait is also zero days.

Elsewhere, `RepeatSpacing` goes from the header and the class comment should describe resting by turns. `rank` will now call `WordState::dayOf` for many words with nearby times, so caching the day boundaries there is worthwhile. The learning benchmark's limits are worth adjusting too. A test should pin down that a box-1 word asked this sitting is NotDue at 7 turns and Due at 8, and that an unasked box-4 word becomes Due after 36 turns. It should also check that a missed word still returns MissedBack and that unasked words rank ahead of ones asked this sitting.